The notebook source file puts the opening brace of its member functions on a separate line (AddPage, Page, SetPageIndex, ShowPage, BoundsChanged). Other definitions in the file, such as the constructor and TNotebookPage::Paint, keep the brace on the signature line. Make the function definitions in this file use one brace style, with the brace on the same line, so it reads consistently. Behaviour must not change.

In this file, TNotebook's constructor and TNotebookPage::Paint are one-liners with the brace on the signature line. The longer definitions (AddPage, Page, SetPageIndex, ShowPage, BoundsChanged) put their opening brace on its own line. No rule in the file explains the difference, so it reads as drift. I'll move each of those braces up to the end of its signature line. That matches the same-line style already used here, and I don't need to reformat the short definitions. I'll leave the bodies alone. That includes the out_of_range check in Page, the early return and hide-before-show order in SetPageIndex, and the loop in ShowPage.

This is layout only, so nothing in the generated code changes and no caller or header needs updating. The project's formatter config may be what's pulling the style one way or the other. I still need to check it so the next automatic format pass doesn't undo this. The existing notebook tests should build and pass without changes, and that is the only check that matters. A new test would add nothing, because it could only assert on behaviour, and the behaviour stays the same. I'll keep the edit to brace placement and avoid rewrapping or renaming while I'm in the file, so the change is easy to review.